Marking guests as sent to the Questura forces the guest list to read back the stamped rows from the database just to pick up a timestamp we already know. The value stamped is the one we bound, and the column reads it back unchanged. The open guest list should show each marked guest's stamp exactly as stored, without querying the table again.

Today MarkGuests stamps the listed guests inside a transaction and then calls tblOspite.refreshColumns with the mark column and the ids. For a data set that writes to a table with a single key and has no filter, refreshColumns builds a SELECT over json_each of the keys and copies the values read into the stored cells through updateStoredCells. Otherwise it calls refresh. In MarkGuests every listed row got the same bound value, so the read only returns what we already hold. I will add a SqlDataSet method that takes a column, the keys and one value, and writes key/value pairs directly into updateStoredCells, using the key column's cell. To keep both paths consistent, I will move the single-key-and-no-filter condition into a shared helper, and the lookup that fails on an unknown column into another.

The method is only correct if the column reads back exactly the value passed, so the header comment must state that requirement. When the fallback condition holds, it should still refresh everything. Because the header now uses TableWriter::Column, it has to include TableWriter.h rather than forward-declare the class. The test should check that each marked guest's field equals the stored TSInvioQuestura in days, and that unmarked guests stay null.